Whatever players build or change in the world is lost when the server stops. Only accounts and characters are persisted, so after a restart the world comes back as freshly generated from its seed and size. Changes to the world should survive restarts. They should be stored with the seed and size that produced the world, so a server started with a different seed or size does not pick them up. They should be saved along with the characters and on shutdown. If saved changes exist but cannot be read, the server should refuse to start rather than overwrite them.

Right now the storage schema has accounts and characters, with an index on characters by account, and nothing for the world. The server keeps character state in the database but rebuilds the world from seed and size every time it starts. Any buildings exist only in memory. The fix at the storage layer is a place to keep one serialized blob of world changes, plus functions to write and read it.

I'll add a world table holding a single row, with `CHECK (id = 1)`, and store the seed and size next to the blob. A singleton row written with `INSERT OR REPLACE` is simpler than keying rows by seed and size, since only one world runs at a time. Saving binds the seed as int64 so a u32 never wraps into a negative value. Loading compares the stored seed and size with the ones requested. On a mismatch, or when no row exists yet, it returns true with a null buffer and size 0. That tells the caller "nothing kept for this world" and keeps it apart from a database error or a failed allocation, the only cases that return false. On a match it returns a malloc'd copy of the blob, because the statement's memory is gone after finalize.

Edge cases: a row with an empty or null blob gives success with size 0. If malloc fails for a non-empty blob, loading returns false, so the caller treats it as an error instead of silently starting with an empty world and overwriting the save later. The blob is bound as static, which is fine because the step runs before the function returns.

The callers are elsewhere: server init loads and restores, and fails hard if that doesn't work. The world is saved inside the save-all transaction, in the per-character fallback path, and at shutdown. A test should pin down that a save followed by a load with the same seed and size returns the same bytes, that loading with a different seed or size returns an empty result with success, and that loading on an empty table returns an empty result with success.